Each menu screen handler carries its own copy of the same small helpers: a wrapper around the ABI call, a float-to-bits conversion, and the closing hand-off to the default UI handler. These copies drift and clutter every screen file. The setup screen handler should use the shared versions that the other screens are moving to, and its behaviour should stay exactly the same.

In the setup screen file, I see a local `bits` that bit-casts a float and a local `call` that just forwards to `abi::call`. At the end of `scr_setup_handler`, the code calls `ui_default_handler` with `{root, handled, 1, msg, a2, a3}` and returns the result as s32. The item list and code entry screens both have the same pattern. So I'm pulling `bits` and `call` in from `screen_helpers` with using-declarations, and routing the tail through `menu_screen::finish`. The local names stay valid, so nothing else in the file has to change. I prefer that to editing every call site.

The main thing to get right is that `finish` passes the same arguments in the same order, including the constant 1 in the third slot. The root object and the `handled` flag have to go where obj and consumed go in the other screens. I should also check that the new using-declarations don't clash with any other `bits` or `call` that is already visible in this anonymous namespace. A test should send the setup handler a message it doesn't handle and one it does. Then it should check that the value returned to the caller matches what the default handler gives for the same inputs.